The tool can inspect GIFs, dump their frames and encode new animations, but it has no way to re-save an existing GIF through the codec. Users want `giftool copy IN.gif OUT.gif`: read the picture, re-encode every frame's pixels, and keep the rest of the file's structure as it was read.

The giftool commands today are Info, Frames and Encode. Nothing loads a picture and writes it straight back. If I only call SaveToBytes on a loaded image, each frame probably still carries its original encoded slice. The output would then be a byte copy and would never exercise the encoder. So for each frame I call Bitmap() to force a decode, then reset Item().encoded. Saving then has to compress the pixels again. Origins, delays, disposal, transparency, looping, comments and the logical screen are left untouched, since the point is a round trip through the codec and not an edit. An empty image is an error, reported with the input path. I write the bytes through TFileStream with fmCreate.

Corrupted frames matter here. The reader now keeps truncated data as its own terminated copy, so decoding shows every whole code the file holds, and the re-encode writes that out as sound data. The dispatcher in main and the usage text also need a copy entry. A test should cut data at many offsets and check that both the loaded image and its saved-and-reloaded copy show the same pixel prefix.